When the filter is fed pure silence it does not settle to exactly zero. The ladder stages hold a tiny residue that rounding leaves behind, because the bias terms are cancelled across separate products instead of directly against each other. That residue can show up as a faint DC offset or denormal-sized values in a signal that should be clean. Silence in should give exactly zero in the stage states and at the output, with results otherwise unchanged to rounding. The per-sample cost must stay low, with only a short chain of arithmetic between one stage's tanh and the next.

Right now each stage update s += (tanh(v + sb) - tanh(sb) - s) * G is split so the tanh chain stays short. The code precomputes a = s - g*s - g*stageBiasTanh, then sets s' = a + g*tanh(..). The feedback path works the same way: b1 folds feedbackBiasTanh * inputGain in ahead of time, and later subtracts inputGain * tanh(k*s4 + fb). Mathematically the bias terms cancel. In floating point they do not. With x = 0 and all states zero, b1 - inputGain*tf is two rounded products meeting, so the argument to the first tanh can be off by an ulp from sb. Even when it is exact, -g*stageBiasTanh + g*tanh(sb) comes from two separately rounded multiplies added together. The result is a small nonzero state where there should be none, and it then circulates through the feedback.

The fix is to subtract each bias from its own tanh before anything is scaled. I want f = tanh(k*s4 + fb) - feedbackBiasTanh and d = g*(tanh(..) - stageBiasTanh). With zero input and state, the tanh argument is exactly fb or sb, because adding zero is exact. The tanh result then matches the stored bias tanh, so the difference is exactly zero. That holds provided the stored bias values come from the same tanh with the same arguments, which I still need to check where ResonanceTerms is filled. The state part becomes s*(1 - g). That is exactly zero for zero state, and it is still independent of the chain, so it can be computed early, along with b2..b4 = a + sb and b1 = x*inputGain + sb. Between consecutive tanh calls the chain is now a subtract, a multiply and an add, against the earlier multiply and add. That is one extra operation of latency, which I accept for exact silence. I also considered keeping the old a form and only moving the feedback bias, but the stage bias cancellation would still be inexact.

The output already subtracts outputBiasTanh right after its own tanh, so once s4 is exactly zero, y is exactly zero too. Nothing changes for nonzero signals beyond rounding. The comment above step has to describe the new form and its zero-for-silence property.

A test should run the filter for many samples of zero input across several cutoffs, resonances and bias settings. It should assert that every state and every output sample is exactly 0.0f, not merely small. A second test should compare against the plain form of the stage equation on a real signal, within a tight tolerance, to confirm the results still agree to rounding.